Some lines in this file, and in several other source and test files, run past the project's column limit and do not match the agreed formatting style. Reformatting the affected spots so the code follows the style makes automated format checks pass and keeps future reviews free of whitespace noise. Behaviour must not change.

In TfrmAdiantamento::criaXMLPlanilha, the call to exportacao().criaXMLPlanilha with lblEmpenho->text() and the solicitacao field sits on one long line. In RegistrarIntercambio, the ExportarDados hook registration also puts its lambda on the same line as the call. The ExportacaoNivel2 registration just below already breaks after the first argument and aligns the lambda under it, so the formatter style is clear. I wrap the two offending calls the same way, breaking after the first argument and aligning the continuation with the opening parenthesis. The longer ImportarXML lambda body can stay as it is.

This is purely cosmetic. Argument order, the asLargeInt() conversion and the lambdas stay identical. The same reformatting probably touches other files too: include ordering, long string literals, one-line switch cases and test data rows. Those should also be mechanical only. No new test is needed. A build plus the existing suite passing, together with the formatter reporting no remaining differences, is enough to confirm nothing changed.